The accessibility tests for Form13 and the other forms each repeat the same boilerplate: a hand-rolled Tab loop to reach a control, then a separate check of the window's role, then a loop checking that every button offers a press action. The copies drift apart, with different tab limits and fallback widgets. Each test should state what it expects in one place and share the common checks.

Right now Form13AccessTest::tabTo presses Tab up to 8 times from the focused widget, falling back to m_window when nothing has focus, and then compares the focus widget with the target. The drill, quiz and launcher tests do the same with limits of 12 or 6 and different fallbacks. accessibilityTree calls a11y::problems on the window, then separately compares the root interface's role with QAccessible::Window and loops over Cmd1, Cmd2, Cmd3 and cmd4 calling a11y::hasPress. The same three-step pattern appears in the sibling tests, so the shared a11y helpers are where this belongs.

I'm changing a11y::problems to take the expected root role and a list of controls that must offer a press action, so every mismatch lands in the one problems list that QVERIFY2 already prints. tabTo becomes a thin QVERIFY around a shared a11y::tabTo(control, fallback), which takes the widget to type into when nothing has focus. That helper still needs its own tab limit, which must be high enough for the largest form. One cost is that the failure message changes: the QCOMPARE naming both widgets becomes a plain true or false, so the helper should probably warn about where focus ended up. The same edit goes into the drill, quiz and launcher tests. The existing data rows should still pass, and a button with no press action should now show up as a named entry in the problems text.